The home-screen benchmark doesn't tell us much yet. Its notes come from a generator with a small vocabulary. The search words it types (market, garden, river, coffee, design) probably match almost every note or almost none, so a keystroke never narrows the list the way it does for a real person. Its timings are wall-clock only, and on a busy machine those can't separate work from waiting. The keystroke and scroll waits also key off list paints. I want a benchmark whose notes and queries behave like real writing, and whose startup, keystroke and scroll figures also report processor time.

Right now `prepare` writes each note from `SyntheticNotes::note(i)`. The typing loop then types five fixed English words into the search field. After each key it waits until the provider stops loading and `listPaints.paints` goes up. The scroll loop waits for more cards and also for a paint. The only timings printed are `QElapsedTimer` readings. Two problems follow. The corpus and the query words have no realistic frequency relationship, so the selectivity of a query is an accident. And a paint counter is a poor proxy for "the search's results are laid out": any paint will satisfy it, even one that happened before the new results arrived.

For the corpus I'll generate a vocabulary of its own inside the benchmark. It will hold 4,000 distinct words, each built from two to four syllables out of a fixed table, with a `QSet` keeping them unique. A seeded `std::mt19937` keeps it deterministic. Words in a note are drawn by rank as N^u − 1, with u uniform, which gives roughly Zipf-shaped frequencies. A note's length and words come from a per-note seed, and its timestamps and pinning from its index, so note i is the same on every run. Then the query words can be chosen by rank (20, 60, 150, 400, 1000), covering common through rare, and every typed prefix narrows the list progressively. I'll build a second `Corpus` in the measuring process rather than sharing state with the preparing child. That works only because construction is deterministic with a fixed seed. The rank index is clamped to the last word so u near 1 cannot overrun.

The on-disk home from the old generator would be silently reused, because `prepare` returns early once enough `.md` files exist. So the home directory name changes to `words-N`, which forces a fresh home for the new corpus.

For processor time I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That is the GUI thread's CPU time, which is where layout and painting happen. Work done on other threads won't be counted, and that is acceptable: the question is how busy the UI thread is. I'll record it alongside the wall time for first paint, for each keystroke and for each scroll step, and print medians.

For the end condition of a keystroke, I'll count emissions of `HomeScreen::listUpdated` instead of paints. A key is done when the provider is idle and at least one list update has happened since the key was pressed. After that comes one more `processEvents()`, so whatever repaint is due lands inside the measurement. The same goes for scrolling: wait until the card count grows, then flush events once. That replaces the paint-count condition, which could be met early by an unrelated repaint. The 5-second caps stay. One thing needs checking: a keystroke that leaves the results unchanged must still emit `listUpdated`, or every such key will run until the 5-second timeout and skew the max. That is worth confirming in `HomeScreen`.

The rest is layout of long lines, `SyntheticNotes.h` no longer included, and new includes for `<random>`, `<cmath>`, `<ctime>` and `QSet`. To check the result, I'd run the benchmark twice on one home and look for identical note files. The reported key count should equal the total length of the five chosen words. Keystroke times should also drop as a query gets longer, which confirms that the list is actually narrowing.